The core's login header is tied to the concrete server pieces. To write a login into the services component's Params or the database connection, it has to know the backup service class and the settings source, so anything that touches a login drags those in. The password type also lives in the credentials reader. I want one small core vocabulary for a login: a wiped password, a user and password pair, and "file login or the built-in one". Ports should be able to take a login from it without core depending on them, while passwords are still wiped when they go.

Today this header declares UseServiceLogin, the two UseDatabaseLogin overloads, ForgetDatabaseLogin and the ServiceLoginWiped guard. Each one reaches into services::TIBBackupService or db::BackupSettingsSource. BackupJob keeps a ServiceLoginWiped alive for the length of Run, and the runner calls UseDatabaseLogin and ForgetDatabaseLogin around LoadSettingsRow. SecretText and ServerLogin sit in Credentials.h. SecretText's move constructor, move assignment and Wipe are defined out of line, probably in the credentials source file. Because of this, core knows the shape of both server components.

I'm turning it around. This header becomes pure data: SecretText, ServerLogin, and a LoginChoice alias for std::optional<ServerLogin>, where nullopt still means SYSDBA with the compiled-in password, exactly as before. The ports (the services manager and the application database) take a LoginChoice and do their own attaching and wiping. I could keep the free functions and have them take abstract interfaces instead, but that only renames the coupling, and the jobs would still be the ones responsible for wiping. To let the header stand alone, I'll define SecretText's members inline on top of platform::WipeString from platform/Wipe.h. The old out-of-line definitions then have to go, or the linker will find duplicates.

The edge cases are all in moving. A short string moves by copy, which leaves its bytes in the source, so the move constructor wipes the source afterwards. Move assignment wipes its own text first, then takes the other's text, then wipes the other, and it skips all of this when assigning to itself. Copying stays deleted.

Elsewhere, Credentials.h has to include this header and declare service and database as LoginChoice. Every caller of the removed functions has to move into the ports. The service port now needs its own way to empty the component's Params when a job ends, and that still needs a look. Tests should check that a moved-from SecretText is empty and the target holds the text, that both move assignment and self-assignment keep the text, and that ParseCredentials yields nullopt for a missing pair.